Options are being added to the CLI commands (for example a filter by code prefix and an order by value). The shell completion script and the pt_BR manual page can fall behind the command table without anyone noticing. A test should fail whenever any command's option is not offered by completion or not described in the manual page.

There is already a test, SaoOsDaTabela, that checks the documented commands against the cli::comandos() table. Nothing checks each command's options, though, and the options are growing with this work. I'll add a sibling test that walks every argumentos::Opcao of every comando and reads packaging/completion/tarvo-paletra-cli and packaging/man/pt_BR/tarvo-paletra-cli.1 through lerTexto. A SCOPED_TRACE naming the command and option makes a failure point straight at the missing entry.

A plain substring search isn't enough. "--zerar" would match inside "--zerar-algo", so in the completion script I match --name as a whole word, with neither a word character nor a hyphen on either side. The manual page is troff, so hyphens appear there as "\-". The option usually sits as "\-\-name" followed either by a font escape "\f" or by something that is neither a word character nor a backslash. I accept either form. The test pins down that every option in the table shows up in both files.